Some acts have a heading block with no name line. For example, "Распоряжение Правительства Российской Федерации / от 17.12.2009 N 1993-р" is followed straight away by its numbered points, and such documents end up with no title at all. When the heading block gives no name, the title should be built from the block's own kind line and number line. To do that, the recogniser has to know which kind of act a line names, written the way a heading writes it ("Федеральный закон", "Постановление"), and not only whether the line names a kind.

Today this file keeps kActKinds as a flat array of fourteen upper-case kind strings. The longer kinds come first, so "ФЕДЕРАЛЬНЫЙ КОНСТИТУЦИОННЫЙ ЗАКОН" wins over "ЗАКОН". IsActKindLine upper-cases and folds the head of the line, up to kHead code points, and answers true when the head equals a kind or starts with the kind plus a blank. NameWithKindScan uses the same table through HasWord, and kHead is computed from the longest entry. The answer is a bare bool, so any caller that wants the kind itself has nothing to go on.

The title page reader now needs that kind. It records the kind and the line that names it, and at the end of the block it builds a title from the kind line and the number line. It also exposes ActKind() for whatever consumes the heading. The value has to be a readable name ("Постановление"), not the folded capitals used for matching. The text on the page itself may be letter-spaced ("Р Е Ш Е Н И Е") or in any case, so the name can't be cut from the line.

I could lowercase the matched capitals after the first letter. That would have to be Unicode-aware, though it does get "Федеральный конституционный закон" right. A second table alongside the first would work too, but it would have to be kept in step by index. So I pair each spelling in one struct, ActKind, holding capitals and name, and the array holds those. The matching order, and so the longest-first rule, stays as it is. kHead and the scan loop read kind.capitals, and their behaviour is unchanged.

The new entry point is ActKindOfLine. It returns std::optional<std::string_view> pointing at the name in the constexpr table, so the view never dangles. It returns std::nullopt for any other line. IsActKindLine becomes a one-line wrapper over has_value(), so its current callers and its meaning stay exactly the same. The header gains <optional> and a declaration with a comment next to IsActKindLine. Because the kind must open the line, a line like "ФЕДЕРАЛЬНЫЙ ЗАКОН ..." yields "Федеральный закон" and not "Закон". That does not rely on the table order, just as the bool did not.

On the reader side, the kind is taken only while actKind_ is empty, and kindLine_ is copied into a std::string so it outlives the input. End() skips writing the kind line when it is the same line that carries the number, so "Постановление ... от ... N 841" doesn't appear twice. IsBodyText and OpensAmendmentList move out to shared text helpers, and body text now also starts at a numbered point. That is what ends a block that has no name line. Whoever drives the reader must also call End(), and that call site probably still needs a look.

Tests should cover several cases. ActKindOfLine on "ФЕДЕРАЛЬНЫЙ КОНСТИТУЦИОННЫЙ ЗАКОН" should give the full constitutional name. "ЗАКОН КУРСКОЙ ОБЛАСТИ" should give "Закон", and letter-spaced "Р Е Ш Е Н И Е" should give "Решение". A mixed-case "Постановление Правительства" should give "Постановление". A body sentence should give nothing, and so should a word that only starts like a kind without a blank after it. IsActKindLine should still agree with has_value() on every one of these. At the reader level, a block like the 1993-р order should produce the title "Распоряжение Правительства Российской Федерации от 17.12.2009 N 1993-р", with "№" written as "N".